When the world view is zoomed or scrolled, shapes that reach past the world's edge are drawn over the area beyond the frame. The live view should match the whole-frame picture: anything past the world's edge is cut at that edge, and only the outside colour shows beyond it. At zoom 1, pixels inside the frame should be exactly the whole frame's pixels moved by the offset.

Today the view's render calls drawBackdrop, which paints the frame's background and then fills everything beyond the frame with the outside colour. After that it draws the scene with drawScene on top. The scene comes last, so any shape crossing the world's edge spills onto the outside area. The whole-frame picture cuts such shapes at the frame. I could clip inside drawScene, but drawScene sets and restores the origin and is probably used elsewhere. Painting the outside rectangles again after the scene is simpler and reuses code that already exists.

So I am moving the tail of drawBackdrop, which works out left, top, right and bottom from ceil((worldSize + 1) * zoom) minus the offsets, clamps them, and paints the four bands, into its own function. drawBackdrop will call it. Because drawScene may leave the pen changed, the new function resets the origin to 0,0 and sets a clear pen itself. A new drawView will run backdrop, then scene, then that cover, and render will call it when a drawn scene is published. Otherwise render still falls back to the backdrop alone. A test should draw a scene with a shape crossing the world's edge at several offsets and zooms. It should check that only the outside colour appears beyond the frame, and that at zoom 1 the pixels inside the frame match the shifted whole-frame picture.